Loans with yearly payments (a frequency of 1) need to behave as annuities of yearly periods, and nothing pins that down today. A 10,000 loan at 8 % over five yearly payments should pay the textbook level payment, about 2,504.56, on the level flags. Its last payment should be level too, and its Reg Z APR without fees should equal the note rate. Fixed-principal loans should pay a fifth of the principal plus interest on the declining balance. A first period longer or shorter than a year should carry the interest on those days. Yearly balloon loans should work the same way.

Most of the existing engine tests use monthly loans, so yearly frequency is probably the least exercised path. Any place that assumes twelve periods a year, or treats the odd-days count as days beyond a month, could make a yearly loan come out wrong. That could show up as a payment that is not the annuity payment, an uneven last payment, an APR off 8 %, or the wrong maturity. Before I trust the engine here, I need to check how it derives the periodic rate and the first-period interest when FREQUENCY is 1.

The reference values are closed-form, so I compute them in the test instead of pasting numbers. The level payment is A·i/(1−(1+i)^−5) with i = 0.08. The declining-balance interest for flag 3 is 8 % of 10,000, 8,000 and so on down to 2,000. I also assert that the level payment rounds to 2,504.56 and that total interest is 2,522.82, so a reader can check the closed form against familiar figures.

The first period is the main edge case. A yearly loan dated to pay on 02/01/2025 should count as an exact year whether ODDDAYS is 0 or is the 365 days the form counts from 02/01/2024. I loop over both values and over flags 0, 1, 3, 6 and 7. For each one I expect ERRFLAG 0, REGZAPR 8 within 1e-9, maturity 02/01/2029 and total principal equal to the amount. For flag 3 I also expect a payment of exactly 2,000 and a last payment of 2,000 plus 8 % of 2,000. For the other flags I expect the level payment, a level last payment and total interest of 5·level − A. If the engine treats 365 odd days as extra days on top of a period, this test catches it.

A second test covers days beyond the counted year. I fix the payment at 2,600 so the schedule is comparable with and without odd days, then set ODDDAYS to 395 and to 335. For flag 3 the principal portions are fixed, so the interest difference should be exactly the interest on 10,000 for ±30 days at 8 % on a 360-day basis. Flag 1 uses a 365-day basis. Its first payment absorbs the extra interest and so changes the later balances, which means an exact difference would be fragile. I only assert that the change has the same sign as the 365-day estimate. The different day bases per flag reflect what I expect of the engine, and I still need to confirm them against the code.

Balloon loans need the same coverage in the payment tests. Take 100,000 at 8 %, amortized over 30 yearly payments with the balloon after 5. The payment should be the 30-year level payment, and the last payment should be that level payment plus the balance left after five years, A(1+i)^5 − level((1+i)^5−1)/i. Maturity should be 02/01/2029 and the APR should be 8 for flags 0, 1 and 7.

If any of these fail, the fix belongs in the engine's handling of yearly periods and odd days, not in the tests. The expected values come from the textbook formulas and are independent of the implementation.